When the server's PC and the units lose power together, a unit that came back with factory settings goes unnoticed. After the restart the server has no memory of what each unit held, so the first read just takes the factory values as the truth. No "settings lost" mark appears and nothing can be restored. The server should remember across restarts what each room was last known to hold, and compare against that on the first read after start. A room whose loss was marked but not yet restored should still show the loss after another restart.

Today `room.known` lives only in memory. `confirmed` updates it when one of our writes is confirmed, though not for changes the unit itself reports (`kUnitWho`). `lookForLoss` compares the fresh read with it and then replaces it with what the unit holds now. On a fresh start `room.known` is empty, so there is nothing to compare against. A unit that reset while the server was down looks like a unit that was always at factory settings. The loss check is sound; it just has no memory to work with.

I'll store each room's known image as a parameter file in a folder under the state directory. `Presets` already gives me per-room load and store, and `keepModeMemories` and `keepLostSettings` follow the same pattern. So a `keepKnownSettings(folder)` method creates a `Presets` on that folder and fills `room.known` from each room's file. It reports errors other than a missing file on stderr. `main` calls it beside the other keep calls, so the loading happens before `venue.start()`.

Writing a file on every confirmed change would be wasteful, because a desk user dragging a fader produces a burst of changes. Instead I'll track dirty rooms in a set and flush them at most every `kKnownSaveSeconds` (30). The check goes in `lookAtClock`, which already runs every second. I time the interval with a `QElapsedTimer` started in the constructor rather than the wall clock, because the service's clock can be replaced and the wall clock can jump. The end signal also calls `saveKnown()` before `venue.stop`, so a clean stop loses nothing. After a power cut, at most the last 30 seconds of changes can be missing from disk. Those are mostly our own confirmed writes, and missing them would at worst hide a loss, not invent one.

The places that mark a room dirty:
- `confirmed`, whenever it writes into `known`.
- `lookForLoss`, when the new image differs from the old.
- `restoreLost` and `acceptFactory`, when they clear `settingsLost`.

The last two matter because of a subtle case. While a loss is marked but not restored, the unit holds factory values, and `lookForLoss` sets `room.known` to those. If I saved that, a second restart before the restore would find nothing wrong. So `saveKnown` writes `room->lostSettings` while `settingsLost` is non-empty and `*room->known` otherwise. Clearing the mark then has to trigger a save of the real known image. The saved model starts from `loadFactoryValues()`, with the image swapped in, so the file is a complete parameter file. Rooms whose `known` is unset are skipped. If no folder was configured, saving only clears the dirty set.

The dirty set holds `HeldRoom*`. That relies on the venue's rooms staying at fixed addresses, which the existing `m_limitsMissed` map already assumes.

The test should cover the whole cycle:
- Set values on two rooms, stop the server, and factory-reset K01 on the unit.
- Restart: K01 is marked lost and K02 is not.
- Restart again without restoring: K01 is still lost.
- Restore and check the value comes back.
- A final restart must not report a loss.

Finally, the backup test's comparison of kept files has to skip `known/`. It is live state like the journal, and its contents depend on timing.